The entry filter behind the search box still stores and matches names as Qt strings. Meanwhile the name pattern and path-claim code it works with are moving to plain UTF-8 standard strings. The filter should take UTF-8 folder, name and filter text. It should keep its speed on very large listings. It should also lower-case non-ASCII names exactly the way patterns and entry keys do.

Right now EntryFilter packs every lower-cased full name back to back into one QString, with a vector of qsizetype end offsets. addEntry writes one QChar at a time. ASCII is lowered by hand, and anything else goes through QChar::toLower. matching() lower-cases the text, turns '/' into '\\', builds a QStringMatcher, and adds a NamePattern when the text holds '*' or '?'. NamePattern now takes a std::string and matches a std::string_view, so the filter has to follow it into UTF-8. Every Qt type goes out of the header: QString, QStringView and qsizetype become std::string, std::string_view and std::size_t. The reserve argument now counts bytes, not characters, and the comment should say so.

Lowering per code point is no longer possible, because UTF-8 lengths can change when case changes. So for each part I check whether it is all ASCII. If it is, I keep the fast in-place transform. If it is not, I append LowerText(part), which also covers the Kelvin, Angstrom and capital sharp s cases. This keeps names and needles folded the same way. Offsets are taken after the fact from mNames.size(), so the ends stay right even when the length changes. Substring search moves to std::boyer_moore_horspool_searcher. Callers that reserve or add entries probably still pass QStrings and need a look. Tests should cover a non-ASCII name found by an upper-case needle, '/' matching '\\', globs, and empty text keeping everything.